A copy of the program killed at the wrong moment while saving can leave a temporary file behind in the DataFolder. It happens when the kill lands after the temporary file is created but before it replaces the group file. Today nothing ever removes these files, so they pile up next to the user's data. The kill test also claims that no temporary file ever stays, which is not true. The next start of the program should clear away whatever a killed copy left half-written, and the test should say and check exactly that.

Writes go to a temporary file next to the target, which is then renamed over it. The kill test, after each kill, compares the DataFolder listing with the list it recorded at the start and expects no temporary file to stay. That comparison is wrong. A kill between the temporary file's creation and its rename leaves that file in place, and only the kill's timing decides whether the test passes. Nothing in the program cleans such files up later either, so a real user collects them after a crash or forced quit that lands in that window.

The kill itself cannot be prevented, so the cleanup has to happen afterwards. The right moment is in DataFolderLock::acquire, once tryLock(0) has succeeded. At that point no other copy can be writing in the DataFolder, so any temporary file there belongs to a dead process. If the cleanup ran whenever the lock was not taken, it could delete a file that a live copy is about to rename. So I split acquire. When the lock is taken, it calls a datafolder helper that removes unfinished writes and returns true. Otherwise it keeps the old rule: only LockFailedError blocks the start. In the read-only-home case the program still starts without the lock, so no cleanup runs there. That is acceptable, because nothing could have been written there anyway. The header comment on acquire should mention the new duty. The helper must match only the temporary names the writer produces, and I still need to confirm that naming in the write code.

In the test, the check right after a kill becomes a tolerance. Any new file in the listing must be the group file's or Ayarlar.cnt's name followed by a dot and six letters or digits. Its content must also be whole, equal to either the old or the new group content. Anything else still fails. I count these files as leftovers and report the number in the closing message.

The test must also prove the cleanup happens. When the child prints "ready", it has taken the lock, so at that point the listing must equal the original one again. After the loop, the test's own DataFolderLock takes over the stale lock, and the listing must again match the original. The file-level comment changes to say that the next start leaves no temporary file, rather than that none ever stays.